When streaming an edit, the old file can turn out to have changed while the work is on the stream's second thread. That failure has to end the whole edit with the same error the caller would see anywhere else, rather than the stream carrying on or the process dying. Nothing checks this today, and it should be pinned down.

StreamEdit takes a StreamControl whose passed callback is told how far through the old file the stream has got. The callback runs on the stream's second thread, and it is where a caller notices the old file has gone stale and throws. An exception leaving a worker thread's body ends the process through std::terminate. So the throw has to be caught there and raised again on the calling thread, and the existing suite never exercises this. I want a test that throws from passed and requires StreamEdit to throw rather than return, using ADD_FAILURE on the fall-through path.

The test should catch PelmarError and check that kind() is still ErrorKind::Stale. A catch-all that turned the failure into a generic error would lose the kind, and callers probably branch on it. I use a 4096 blockSize, insert four bytes at 5000, and throw only once oldOffset passes 8192. That way the failure comes mid-stream, after some blocks have already gone through, not on the first call. The test file also needs platform/Error.h for PelmarError.